Renaming a profile to a name that differs from the current one only in how its characters are composed, such as precomposed "ガ" versus "カ" + U+3099, is treated as a real change today. "Taken" is already judged up to canonical equivalence, and "unchanged" should be judged the same way. Letter-case changes must still go through.

Today renameProfile treats a rename as unchanged only when the normalized name is byte-equal to the stored name. isProfileNameTaken, by contrast, compares up to canonical equivalence, so the two checks disagree. A name that differs only in decomposition passes as a change and gets written back in the new byte form. I need an equality that applies NFC to both sides and folds nothing else. sameIgnoringCaseAndWidth is the wrong tool because it folds case, and the comment on that check says letter-case renames of the same profile must still be allowed. So I am adding Text::canonicallyEqual. It short-circuits on byte equality, and otherwise compares normalized(nfc(), toUnicode(...)) of both sides.

While I am in this code, the composePair call in widthFolded gets an explicit UChar32 cast on its second argument, to match the cast on the first. A test should check three things: precomposed "ガ" equals "カ" + U+3099, "A" differs from "a", and a rename that differs only in composition returns false while a case-only rename still succeeds.